The demo seed covers folders but has no link exams or patterns. That leaves nothing realistic to exercise the link-exam browsing screens or the pattern views, or to measure them. We want the demo data to include link exams in several shapes: a small folder, a large one, one spread across more patterns than the pattern cards can show, and an inner folder with only subfolders. We also want a unit hierarchy whose patterns point at those exams. Tests and screens need stable IDs to refer to them.

This header already exposes fixed demo IDs, such as kDemoEmptyFolder and kDemoInnerFolder, next to SeedDemo. Tests and UI code use them to reach known content without searching. Nothing comparable exists for link exams or patterns. I will add the seeding in the implementation and publish matching constants here, each with a comment describing the item. I am using constants rather than lookup by name because the existing entries work that way. It also keeps the IDs stable across reseeding, since SeedDemo is meant to add only what is missing, so running it again changes nothing.

The cases I want are these. A plain folder holds a few exams (731). A bench folder holds exactly kDemoLinkExamBenchCount, 300, which tests can assert against. A folder holds exams under 55 patterns, two per pattern, which overflows the pattern card slots; I should check the slot count in the UI code. An inner folder (711) has only subfolders. I also need a three-level unit chain, major 801, minor 802 and pattern group 803, whose patterns resolve to exams in 731. Link exam keys start at 10001 and use code "N" with eight digits, so the first key is N00010001. A test should confirm the exact counts and that reseeding creates no duplicates. It should also check that the formatted key for the first exam is N00010001 and that the inner folder has no exams of its own.